When a reader returns a book, the return, its annotation document and the copied text are sent just once. If the service fails or is unreachable, that work is lost. Returns and their documents should be kept and retried until the service accepts them, including returns triggered by the idle timeout.

Today btnReturnClick starts a one-shot "bookReturn" task whose worker is BookReturnRequest. That worker calls service.BookReturnRequest and stops unless the answer code is "200". On success it saves the annotation document, unless "keepStoredAnnotation" is set, and then the copied text. Nothing is kept afterwards, so a refused or failed return drops everything. The idle-timeout path in UpdateReadStatusTerminated closes the tab without sending the reader's documents at all.

I am moving this to an outbox that holds copies of what a return sends and pumps them in order with retries. That leaves BookReturnRequest with no caller, so I am deleting it, its declaration and the parameterised BookReturnSends tests. bookReturnParams stays as the one place that decides what is sent, and its comment should describe a return in general rather than the task label. The outbox entries take the annotation only when "keepStoredAnnotation" is absent. Tests should pin down that an entry is sent only with its member's session, alongside ParamsCarryPageIndexAndDocuments.